The page engine reaches into TIWApplication's private members through a friend declaration and renders each page in one long function. I want it to work only through a public, clearly marked interface, with rendering split into readable parts. Then the application's internals can change without breaking the engine.

Today PageEngine is a friend of TIWApplication. RenderPage moves the pending messages out of app.messages_ directly and keeps its RenderContext and the set of placed names as locals in one long body that handles both the page template and the default layout. The header also says the engine is called by Handle and by tests. I am dropping the friendship and giving TIWApplication a public "for the page engine" section. TakeReplyScripts collects the callback scripts, the form's load scripts from TIWAppForm::TakeLoadScripts, and an alert(...) script per message, skipping empty ones, then clears the callback and the messages. DropReplyScripts discards the callback and load scripts but leaves the messages. The engine then needs no access to messages_ or callback_.

To split RenderPage I will put app, form, out, ctx and placed into a private nested Rendering struct. WalkTemplate, DefaultLayout, RenderControl and AppendClosingScript take it by reference, and both layout paths end with the closing script. These stay private, since only RenderPage calls them. The header then needs forward declarations of TIWControl and ParsedTemplate.

Tests should pin down that the order of reply scripts is kept: callback scripts, then windows, then init_proc, then alerts. They should also check that the messages are consumed only once.